Orvane still starts as a bare demo: a fixed-size window around the heading gauge, fed by a timer in the entry point. The real main dialog, with its links and About box, should replace it. The program should also answer --help and --version, even with no display available, and refuse any other argument with a clear message and exit code 1. A drawing-layer leak should not pass unnoticed: if any drawing object outlives the drawing layer at exit, the program should say so and exit with 70.

Today main builds a QApplication, starts GDI+ itself with GdiplusStartup (returning 1 if that fails), and calls RunDemoHost. That function makes a QWidget sized for the 282 by 244 gauge plus a 15-pixel margin, attaches a CWnd to it, and creates a GaugeWindow<CGauge> with id 12934. A QTimer feeds values from a 13-entry array every 1000 ms, but only once the gauge reports started. There is no command-line handling, and nothing checks the drawing layer at exit. The feed and the placement belong in the main dialog, which COrvaneDlg now handles. It takes the gauge rectangle from a placeholder control and runs its own feed timer. So the entry point should only hand off to the application object through AfxWinMain.

The command line must work without a display, so --help in a headless shell cannot touch QApplication. I read it first under a plain QCoreApplication that lives only inside the parsing function. It is destroyed before the QApplication is built, so only one application object exists at a time. I set the application name and version before that, so the version text is available while parsing. The version comes from VersionField("ProductVersion"), so it matches what the About box probably reads. I skip QCommandLineParser's built-in help and version options because they print and exit on their own. With explicit h/help and v/version options I decide the streams and the exit codes myself. The function returns the exit code when the program is done, or -1 to go on, and main carries on only on a negative value.

Two kinds of bad input need different messages. An unknown option makes parse fail, and errorText already explains it. A stray word parses but shows up as a positional argument, so I report "Unexpected argument" with its text. Both go to stderr with a hint to try --help, and both return 1. Help prints the parser's help text to stdout, and version prints the name and version on one line. Both return 0.

After the parse I build the QApplication and set the desktop file name, so the window is probably matched to its desktop entry. Then I run AfxWinMain. GDI+ startup and shutdown leave main, and the application object probably owns them now; that still needs a check. Once AfxWinMain returns, I ask Gdiplus::LiveObjectCount whether anything is still alive. A nonzero count is our own bug: I print the count and return 70, EX_SOFTWARE, ahead of the application's exit code.

The dialog needs one more change. COrvaneDlg::OnInitDialog reads the placeholder's rectangle and creates the gauge there. Qt, however, holds back size changes for a hidden widget, so geometry read in OnInitDialog would be stale. DoModal should therefore show the widget with WA_DontShowOnScreen while OnInitDialog runs, then hide it and clear the attribute. I guard the widget with a QPointer in case OnInitDialog destroys it. Before the real show, an owned dialog should be centred over its owner.

Tests should pin down that OnInitDialog still runs with the window off the screen. They should also check that a control moved there reports its new client size at once. For the entry point, the checks are: --help and --version exit 0 without a display, --version prints the program name and version, an unknown option or a stray argument exits 1 with the message on stderr, and a leaked drawing object makes the exit code 70.